In the print parameters dialog for the E3 declaration, the single-sided, non-A3 print path walks the page check boxes through two parallel arrays, one of prepare routines and one of boxes, kept in step by index. This is hard to read and easy to break. It should name each page beside its routine, while printing the same pages in the same order.

Today, in the branch where cbDuplex is unchecked and the type is not A3, ComposeDeclarationPrint builds an array of four member-function pointers (PrepareE3Page1 to PrepareE3Page4) and an array of four QCheckBox pointers (cbPage1 to cbPage4). It loops i from 0 to 3, skips unchecked boxes, calls the routine with true, then calls freeForms(). Nothing ties each box to its routine except matching positions across two arrays. A reorder in one array but not the other would quietly print the wrong page.

I'll use a small local lambda that takes a box and its prepare routine and does the check, the call and the freeForms(). I'll then call it four times in page order, so each box sits next to its routine. A helper member would be heavier than this one spot needs. Behaviour must not change: pages are still prepared in order 1 to 4, each with true, with freeForms() after each checked page and nothing for unchecked ones. The A3 and duplex branches stay as they are. A test should tick a mix of pages and check the order of prepares and that freeForms() runs only for those pages.